Decoding through a spare helper depends on one process-wide spare held in a hidden global. A spare started by one reader can be taken by any other. Nothing can end it before the process exits, and tests and benchmarks cannot tell whether a spare is waiting or reset that state between cases. I want the spare to belong to something the program creates and hands to the code that reads outside pictures. Decoding through it should read exactly as before. Its waiting helper should end when that owner goes away. Decoding without a spare should still start a helper for the picture alone.

Right now `DecodeOutside` always calls `StartWithSpare`. That function takes the one global `spare` under the global `spareLock` if the spare's `program` matches, hands the request over with `SendRequest`, and falls back to a fresh helper through `ReplyPipe` when there is no spare or the send fails. After the run it calls `Replenish(program)` to refill the global. It does this on a zero timer when it is on the application's thread, and directly otherwise. Because of this design, every decode through a helper leaves a spare running, and that spare lives until a later decode takes it or the process ends. A `Spare` has to carry its program so a caller asking for a different program doesn't get it. Tests can't check that a spare ends, and the benchmark can't control how many spares exist.

My plan is to move the spare into an object that the program owns, `SpareDecodeHelper`. It is a QObject holding the program path, a mutex, and an optional waiting spare behind a `unique_ptr<Waiting>`. The `Waiting` struct stays defined in the source file, so `Spare` and `Started` stay private there. Its destructor discards whatever spare is waiting, which gives the lifetime the task asks for. Since the program is fixed per object, `Spare` no longer needs its `program` field or the match check. Making it a QObject also means the zero-timer replenish can use `this` as context. If the object is destroyed before the timer fires, the queued `Replenish` is dropped rather than running on a dead object. I keep the thread test, now comparing against the object's own `thread()`, so calls from other threads still replenish inline.

I could have kept the global and added a reset function, but that leaves a shared spare for callers who never asked for one, and it doesn't tie the spare's life to anything. Instead I split the common work into `DecodeWith`. It handles copying non-file devices, making the pixel memory, and awaiting without blocking. It takes a `std::function` that starts the helper given the two descriptors. `DecodeOutside` passes one that calls `StartForPicture`. `SpareDecodeHelper::Decode` passes one that takes the waiting spare, sends it the request, and on failure discards it and falls back to `StartForPicture`. This keeps the existing ordering, where the helper is already started before the waiting thread runs.

Several edge cases matter. First, two threads can replenish at once. As before, the spare is started outside the lock, swapped in only if the slot is still empty, and otherwise discarded. Second, `StartSpare` can fail; then `Replenish` simply returns. Third, a spare killed while waiting shows up as a failed `SendRequest`, and the picture still decodes through a fresh helper. Fourth, the request socket must be closed once the request is sent, as it is now, so the helper sees the request end.

The API also changes around this. `Decoding` becomes a struct with an implicit conversion from `Place` and from a `SpareDecodeHelper&`, so `Decoding::Helper` and `Decoding::InProcess` still work at call sites. `DecodeChecked` checks `where.place` and routes to the spare when one is given. The header comments that describe the spare move to the class. The benchmark should construct a `SpareDecodeHelper` and read one picture before the timed rounds, because the spare only starts behind a first picture. Any other callers that read pictures through the helper probably need the program's spare passed in; I still need to look at each of them.

A test should decode a handful of formats over several rounds through a spare and compare each result with an in-process decode. Pixel results should match whether or not a spare was waiting, including the first picture, which finds none. It should also check that one spare is waiting after each picture, that no spare exists before the object is created, and that none remains after the object is destroyed. Counting child processes whose command line contains `--spare` is enough for that. Killing the waiting spare and confirming the next picture still reads covers the fallback path.